The modem tool's test fixture is full of repeated two-line pairs: type an AT command, then wait for the expected reply. Each pair is the same ritual, so the real content of the tests (which command gets which answer) is buried under boilerplate. This is worst in the result-code test, which is mostly a long list of such pairs. I want the tests to read as command/response exchanges, one per line. They should keep the same commands, the same expected replies, the same timeouts and the same checks on exact output. Behaviour must not change, only readability.

The fixture `ModemTool` has `type`, which writes bytes to the tty, and `expect(want, timeoutMs)`, which reads until `want` appears. It flags a failure if `want` is missing and returns everything it read. Nearly every step in the three tests is `type(cmd)` followed directly by `expect(reply)`. Sometimes the returned string goes into `EXPECT_EQ` to check the exact bytes, for instance that echo is on after ATZ or that numeric codes come back as "0\r". The duplication makes the tests long and hides what each one is about.

My plan is to add one small fixture method that takes the command, the wanted reply and an optional timeout, calls `type` and then `expect`, and returns what `expect` returns. Its default timeout has to match the one `expect` already uses, 3000 ms, and it has to pass the timeout through. That way the "ATDT 999" case keeps its 6000 ms wait for the not-in-the-table NO CARRIER. The method returns the full string read, not a bool, so the places that check exact output still work unchanged.

I considered changing `expect` itself to take an optional command, but a separate method reads better and leaves `expect` free for the steps that are not a command/response exchange. Those stay as they are. `expect("\r\nRING\r\n")` after SIGUSR1 and `expect("\r\nNO CARRIER\r\n")` after closing the call wait for something the modem reports on its own. `type("ATDT,555-1234\r")` waits on an accept, not a tty read. `type("ATA\r")` and `type("hi")` are followed by other checks. Folding those in would blur the difference between a command reply and an event the modem raises by itself, so I leave them alone.

One awkward case is the quiet-mode sequence. `ATQ1` has no reply, so it must stay a bare `type`, and the next `ATV1Q0` takes the combined call with its exact-output check. The comment "the quiet command itself says nothing" belongs on the `ATQ1` line now, since that is the command that is silent. The `+++` escape also fits the new method: it is typed and answered with "\r\nOK\r\n", and the `pause(1100)` guard time before it stays as is. The dial loop for 5550100 fits on one line, and it keeps its streamed message so a failure still says which dial it was.

No other code needs to change. The method is a fixture member, and nothing outside these tests calls it. The order of calls is the same as before: type, then read until the wanted reply, with the same timeouts. Timing and interleaving with `acceptOn`, `write(call, ...)` and `readUntil` therefore stay as they are, and "lost" is still written while the modem is in command mode, before `ATO`.

Since this is a refactor of the tests, the check is that the same assertions still hold. Exact-output checks stay on ATZ (echoed, verbal), ATV0, ATV1Q0, the S7 register query, and the numeric 7 and 6 results, and the same replies are still awaited with the same timeouts. I'll run the three tests and expect them to pass just as before. If a reply goes missing, the failure message from `expect` still names both the wanted and the received text, so failures remain easy to diagnose.